The benchmarks measure the card's database read only in the form the card read uses, with no report. The inspector window reads the same database but also builds a report, and nothing measures that path's time or peak heap. I want a benchmark for the inspector's read-with-report, at the same track counts and with the same counters as the card-read benchmark, so the two can be compared and regressions in the report path get noticed.

Today BM_CardDatabaseRead writes a card database with state.range(0) tracks, then on each iteration resets the peak heap tracker, opens the database through a TDatabaseInspector with OpenPhoneDB, records peak growth and checks that the UID count matches the track count. OpenPhoneDB probably takes a flag that decides whether the report is built. Passing that flag explicitly for each benchmark lets one body serve both callers. The inspector window is the caller that asks for the report, so the report path is the one that goes unmeasured.

I move the whole body into a helper, DatabaseRead(state, withReport), and pass withReport through to OpenPhoneDB. BM_CardDatabaseRead calls it with false and keeps its comment and registration. A new BM_InspectorReport calls it with true and is registered with the same Arg(1000), Arg(10000) and millisecond unit. I don't copy the body, because the setup, the heap accounting and the "tracks lost" check would drift apart between two copies. Sharing the code means both numbers come from identical conditions, so the difference between them is the cost of the report itself. The track-count check still has to hold when the report is on, so the benchmark also catches a report path that loses tracks. I still need to confirm that OpenPhoneDB's signature takes this argument in this order.